Converting a meter archive makes the program open the raw file and read its header before the drivers run, even though the driver host reads the same file again in its own process. The driver calls should take the file and render the whole archive themselves, reading it once.

Today `ConvertMeterRecords` takes a `DriverJob` and a `RawArchiveReader` that already stands at the first record. The caller therefore opens the file and probably writes the device section and the processing line itself. `DriverHost` ignores that reader and reads the file again. I am moving the whole job behind one call, `RenderMeterArchive(file, stop, output, report)`, in both the interface and this declaration. It returns `MeterArchiveRun`, which carries `opened` along with the header values `Type`, `Serial` and `Virtual`. I am not handing the host a reader, because the host cannot use one.

The local version opens the file. If the header is invalid, it returns with `opened` false and posts nothing. Otherwise it writes the `[DEVICE]`…`[DEVICE_END]` block, logs `ProcessingLine`, parses `Virtual` as `std::int32_t`, and keeps the existing record loop and `stopOffset` handling. It does not use `stop`.

`DriverHost` reads the header only when the host fails. The caller needs a look so that it stops opening the file. Tests should pin down:
- the output order: header block first, then the records;
- that nothing is written for a bad header;
- `stopOffset` when the first record fails.